The team ranking printed by the rank command walks every team slot in the event, not just the teams that exist. Empty slots beyond the real team count show up as rows and can share a place with a real team, so the output shows false ties and phantom entries. It should list only teams 1 through the team count, ranked among themselves, the way the ranking report does. The file's header comment should say so.

Today the teams branch of Rank calls GetTotals and then hands the whole control record to PrintTeams. That function loops p from 1 to control.TeamSlots and prints rt.RankOrder(p), with the place from Place(), which appends "=" when PlaceSize for that place is 2 or more. Slots past TeamCount hold no team, but they still get printed. They also seem to take part in the ranking, so an empty slot scoring zero can tie with a real team. That would explain a stray "=" on a real team's place. Trimming the loop alone would drop the empty rows, but the shared-place marker would still be wrong, because the ranking itself counts the empty slots.

So before printing I compute ranks with GetRanks(ws, 1, control.TeamCount), limiting the ranking to the real teams as the ranking report does. I fold its result into ok, so a failure still gives the refused exit code. Then I change PrintTeams to take a team count instead of the control record and loop to that count. RankOrder should then yield only real teams. I still need to check that missing teams land last in the order, as the header comment will claim. The Butler branch is untouched. A test should build an event with more slots than teams and one team scoring zero. It should check that exactly TeamCount lines appear and that the zero-score team's place has no "=" unless another real team ties it.